The data-set update chain cannot yet bring a data set past 1.0.0. Steps 1.0.1 (financial analysis of mid-year-start data and the comparative-analysis ranges) and 1.0.2 (repairing converted data's depreciable assets and checking and repairing the prior-period closing balances) are listed, but they carry no work. Both should run as part of the update. In 1.0.2 the balance repair must run first, and if it fails the step must stop before any of its script, report the failure and leave the data set at 1.0.1. Each step should change only the database objects it is meant to change.

Today the step table has rows for 1.0.1 and 1.0.2 with a title, a description and a backup flag, but neither row sets a Work kind. So neither step carries any work to run. The balance repair already exists as RepairKanendoZanConnected, which connects the selected data set without marking it in use, repairs and lets it go. Nothing in the 1.0.2 step calls it yet. The data-set list test probably reflects the same gap: it expects only 0.2.0, 0.3.0, 0.3.2 and 0.4.0 in the user list, and it needs to expect every step through 1.0.2.

I mark both rows as embedded. 1.0.1 needs nothing more than its statements. 1.0.2 gets a hook that sets the step's Gate to RepairKanendoZanConnected and then appends the lines of every statement fragment in order. I could put the repair after the script, or make it one of the statements, but the repair has to work on the balances as they stand before the script changes the procedures. A gate also gives the failure rule I want: if the repair returns false, the step ends before its statements and the run restores the backup. The error box then reads "Ver 1.0.2のデータベース更新に失敗しました。(過年度残高の評価と修復)", and the version stays at 1.0.1.

The broad test that runs every kind of data set through the chain extends to 1.0.2, with each step recording its version. I seed an OPINF row and an extra ACCDEF2 name, and after the chain I expect no operation history and only the special accounts the program looks up by name. SP_SISANHYO_BUMON, SP_SIWAKE_REPAIR and SP_UPDATE_KANENDOZAN must have sources, and no ONE_TIME_PROC may be left behind. The VELMORA_HIKAKU check that used to look at REC 23 now looks at REC 24. I also check group ranges for a handful of rows, because the 1.0.1 range fix moves them.

For 1.0.1, SP_UPDATE_KANENDOZAN takes sixteen values starting from a month number. With Hassei=1 they are changes added to the balance before them; otherwise they are balances. Taxuh chooses NUKIZAN over KOMIZAN. The edge cases worth pinning down are these: profit-and-loss accounts start from 0, and so does the owner's capital of an individual, while the same 3801 account of a corporation builds on the month-2 balance. A month row that already exists is overwritten, and missing rows are added, so the table ends with 17 rows, months 2 to 18.

For 1.0.2 I want four more tests. The first is the repair failure, forced by a trigger that raises an exception on KAMOKU_PZ updates. It must show that nothing of the script ran: 前期繰越利益 is still in ACCDEF2, and SP_SISANHYO_BUMON has no FLOOR. The second covers converted assets. Only the converted kind gets a fixed-asset account where its own is none, and the purchase-price mark; a corporation keeps its assets unchanged. The third covers the journal repair, which rebuilds period totals, tax totals and the entry count from live lines only, ignoring deleted ones. It also adds the missing " " rows while leaving a sub-account's own prior balance alone.

Finally, I want a guard that each step touches only its own objects. Before each run I copy the data-set file with std::filesystem and compare the schemas with chain::SchemaDiff. I list the expected changes per step, with empty lists where a step changes no metadata, so that a stray object in any script would show up.